Some of the export tests' source no longer matches what the project's code formatter produces. The argument lists `kSixtyByForty` and `kLargest` are hand-aligned, and the expected label in the large-block report test is wrapped in a way the formatter would rewrite. Running the formatter therefore creates unrelated churn. I want the file to be stable under the formatter, with no change to what the tests check.

The test file builds its command lines from two constant vectors. `kSixtyByForty` breaks after "55" and continues on a second line with "--area-width". `kLargest` is padded into ragged columns by hand. In `TheReportLabelsEveryCentreUnambiguously`, the label expression "Ø[" plus the two `std::to_string` parts breaks mid-expression, so the continuation lines up under the opening quote. None of this is what the formatter emits, probably because of its column limit and its rules for aligning braced lists. The same pass is being applied to the source file that builds the `Refusal` messages, so the formatter output across the project becomes the baseline.

I run the formatter rather than hand-editing. That way the result is exactly what later runs will produce and won't drift again. The change must be whitespace only. Every argument string, the 40-by-60 split behind the expected 2400 lines, and the `k % 40 + 1` and `k / 40 + 1` label indices stay the same. I also need to keep the bytes of the "Ø" literal untouched, since the report's labels depend on that character. No new test is needed. The existing tests should pass without modification, and a second formatter run over the file should change nothing.